The file has drifted from the project's formatting style. The anonymous namespace opens with its brace on the same line. Trailing comments on the slope, bank and feature-clearance constants, and on a member of the Nearest struct, are hand-aligned with padded spaces. The file should follow the same formatting as the rest of the codebase so that automated formatting leaves it unchanged and future edits don't produce noisy whitespace churn.

The code is correct, so behaviour is not at issue; layout is. Right now `namespace {` keeps its brace on the same line. The trailing comments after TAKEOFF_SLOPE, LANDING_SLOPE, FULL_BANK_RADIUS, FEATURE_CLEAR_BEFORE and FEATURE_CLEAR_AFTER are padded with extra spaces to line up in a column, and so is the comment on `along` inside Nearest. That looks like manual alignment rather than what the formatter produces. The formatter wants the namespace brace on its own line. It also aligns trailing comments only within a run of consecutive declarations, with a single space after the longest one. That is why TAKEOFF_SLOPE through FULL_BANK_RADIUS form one group, BANK_FADE breaks the run, and the two FEATURE_CLEAR constants form a second group with their own column.

I'll apply exactly that reformatting and touch no values, names or comment text, so the constants such as tan 25° and the 60 ft bank radius stay identical. Other files probably need the same pass; that still needs a look. There is nothing behavioural for a test to check. The real check is that rerunning the formatter afterwards produces no further changes and the build output is unaffected.